The name "Spec" is used for two unrelated things: the per-command entry in the command table, which holds a handler and a flag for slow commands, and the per-page row in the tab-page table. Neither one is a specification. Each should get a name that says what it is, so that readers stop confusing the two and stop expecting a spec format behind them.

Today CommandTable keeps a std::map from command name to CommandSpec. Each entry pairs the handler with mayTakeLong, and find returns a pointer to that entry. Dispatcher::mayTakeLong and Dispatcher::run both look a command up through find and then read spec->mayTakeLong or call spec->handler. The tab pages have their own TabPageSpec rows, which carry a resource, a title, a tab position, hasTab and a create function. The word "spec" says little about either. For commands I'm choosing CommandInfo, because the entry is information about a registered command. For pages I'm choosing TabPageRow, because each entry is one line of a table, as the comment on kPages already puts it.

This is a pure rename and nothing changes in behaviour. The failure check still runs first, a missing command still returns kUnknownCommand, and the handler still runs inside a Transaction. In the dispatcher I'll rename the local variables from spec to info, and in the test helper withTabs from spec to row, so no stale name is left behind. The header, the definition of find, the page table, tabPages and overrideTabPagesForTests all have to move together. Other users of the old names probably still need a search. No new test is needed, since the existing dispatcher and tab-page tests should pass unchanged once everything compiles.